When a set-up panel opens for a mode, it keeps the title and the picture of the previous topic. The "Anuluj" button from "Parametry" can also still be visible there. Restarting the heat transport while it is paused sets it running again. Each set-up panel should be titled for its own mode and start clean. A heat transport restarted during a pause should stay paused until it is resumed.

Today OpenPanelFor runs the initialiser, hides BitBtn25 and shows Panel2, and BitBtn23Click just shows the panel with its "Zamknij". Neither one sets the panel's title for the new mode or clears the old picture. Neither one hides CancelParameters, which "Parametry" can leave visible. That button only makes sense when there is a stopped run to take up again. So in both places I call TitleSetUpPanel and hide CancelParameters. OpenPanelFor passes the simulation's mode after the initialiser has run, and also calls ClearPicture. BitBtn23Click passes kModeFreePath. The diffusion panel elsewhere gets the same treatment, and BitBtn3 hides CancelParameters when the run starts.

For the heat transport, the restart button now goes through BitBtn34Click. It records in restartPaused_ whether the timer was stopped, and placement then finishes in StartHeatTransport. That code always calls StartTimer today. Instead, when restartPaused_ is set, I clear it and call PauseClock so the time counts from 0 on resume. Otherwise I start the timer as before. If placement fails, the flag has to be cleared as well, or a later normal start would come up paused. Tests should cover three cases. A paused restart should leave the timer disabled with the pause stamp set. A running restart should start the timer. A failed placement should not leave the flag set.